When two catalogues with the same file name are registered under different folders, the program mixes them up. Opening one can show the other's document folder. Choosing a document folder can store it on the wrong group. Favourites and the caption can also pick the wrong entry. Each open catalogue should use and keep its own group's folder, matched by its path.

Right now the catalogue list can only look up a group by name. DBPfadErmitteln and DokOrdnerSpeichern go through PickGroup. When two groups share "Dokumente.zdx", the name resolves to whichever group PickGroup picks, not to the file that is actually open. ComboBox1Select already has a path in hand, but it scans Groups() inline. DokumentenordnerWaehlen stores the folder by CurrentName(), so it can write to the sibling group. DBRegistrieren and RemoveGroup each repeat their own loop over LineAt(i + 1).

I'll add GroupOfPath and DokOrdnerSpeichernFuerPfad to the list's interface. Both rest on one static GroupOfPathAt, and the existing path loops will reuse it too. GroupOfPathAt treats an empty path as no match, so a missing module finds nothing. DokOrdnerSpeichern and the new setter will share a private StoreFolder that pads a short group and writes the list. DokumentenordnerWaehlen will try the open file's path first and fall back to the name. DatenbankOeffnen will set the folder from the path's own group, or an empty folder if the path is unregistered. Tests should check that the lookup goes by path when names collide. They should also check that an empty path or a folder string finds nothing, and that only the matching group's folder gets rewritten.